When the document browser opens and finds a cancellation request that went out without an answer from the PAC, it offers to query the document's status in the SAT. The offer should explain the situation: the request may have reached the SAT, and until the SAT reports a status the document is listed as "Timbrada". The browser window must also be open when that query runs, so that a failed query, such as a refused connection, shows its error over the open window and leaves it open. The user should never lose the browser because the status query failed.

On load, the browser looks for documents flagged CANCELACIONSINRESPUESTA in DATOSELECTRONICA and offers a requery through cancellation::ConsultaEstatusSAT. An existing test already checks that the load makes this offer only once. I still need to confirm what the offer says today and when it runs compared with showing the window. Probably the query runs while frmDocumentos::Muestra is still building the window, so a query that fails, shows its Critical message and returns false can leave the window unshown. The prompt probably also does not tell the user why the document still reads "Timbrada".

My plan is to show the window first and only then make the offer and run its query. That way the outcome of the query cannot decide whether the window exists. I also want the confirmation, titled "Confirmación", to say in plain words that the request was sent without a reply from the PAC, that it may have reached the SAT, and that the document stays "Timbrada" until the SAT reports its status. Then it asks "¿Desea Consultar su Estatus en el SAT?". The query keeps using the MASIVO mode for the flagged series and folio.

The test sets up one flagged document, C 1. It stubs the ConsultaEstatusSAT hook so the stub records its arguments, records whether frmDocumentos::Abierta() is visible at the moment it runs, shows a connection-refused error, and returns false. The scripted prompt answers Yes, then Ok. The test checks that exactly two prompts appear, checks the exact confirmation text, checks that the query ran once with "C 1 MASIVO" while the window was visible, checks that the window stays visible afterwards, and checks that filtering by series C still lists the document as "C 1 Timbrada".